The module's mutable state is a loose set of free globals spread across the sources: the frame counters, the battery-parallel flag, the per-unit discharge-skip flags, the keyboard owner, the MSU connect count and many more. The single reset routine has to name and refill each one by hand, so anything newly added can be missed and quietly leak between tests or module loads. I want each subsystem's state gathered in one place that can reset itself. Resetting the module should reset everything, and tests should read and set this state through the same grouping.

Right now `resetModuleState` is a long hand-written list. It nulls `moduleImports` and `moduleInstance`, zeroes `unitsRunning`, `stepPhase` and `batteryParallel`, refills `skipDischarge` with 1 and a dozen other arrays through a local `fill` helper, and calls assorted helpers such as `initUnitNumbers` and `resetSharedBlock`. The power code keeps `skipDischarge` as a raw `int32_t[kUnitCount]` initialised to {1, 1, 1} and indexes it as `unitNumber - 1`. Nothing ties a new global to that list, so forgetting one is easy. That is the need: ownership of state is implicit.

I'll give each subsystem its own `constinit` state object with a `reset()`. `frameState` holds the frame globals and `powerState` holds the discharge-skip flags. `resetModuleState` then just calls each subsystem's reset in turn. I prefer this to keeping the free globals and only tidying the list, because the list is exactly where things go missing. Putting the default values next to the fields they belong to keeps initialisation and reset in one place. The skip flags get a lookup by unit number, `skipDischarge.of(n)`, instead of a zero-based index. The `- 1` sits in one spot, and callers such as `chargeOrDischarge` pass `unit.unitNumber` directly.

Every reader and writer has to move over. In power that means `dischargeOwnBattery` and `updateSupplyState` for `batteryParallel`, plus `chargeOrDischarge`. The MSU and CDU gauge tests touch `msuConnectCount`, `keyboardUnit`, `displayColours`, `broadcastKeyRequest`, `moduleImports` and `stepPhase`. In this power test file I need to switch `unitsRunning` and `batteryParallel` to `frameState`, and the two `skipDischarge` uses to `powerState.skipDischarge.of(...)`. The index conversion is the main trap. The old `skipDischarge[1]` is unit 2, and `skipDischarge[0]` is unit 1. Getting one wrong would point a test at the wrong unit's flag and still compile.

The existing power tests already pin the behaviour I must keep. The first discharge after load is skipped and the flag clears. A second `updateSupply` a second later lowers the voltage from 28.0. With battery parallel set, unit 3 drops to off while its knob stays on standby, and it comes back once power returns and parallel is cleared. Shutdown leaves `unitsRunning` at 0. Since these run after a module reset, they also check that the new per-subsystem reset brings the skip flags back to their starting value. If that value were wrong, `FirstDischargeAfterLoadIsSkipped` would fail.